Today, a plan is built in a scratch Plan, and its fields are copied into the final block by a hand-written routine that lists every member by name. When someone adds a field to the plan and forgets that routine, the field is silently left unset in the real plan. The copy should carry every descriptive field automatically, with the cached windows left out.

At present Plan holds the descriptive fields (meta, lo/hi, need, decode, bounded, turns, host, net, height, runs, and the steps/pieces/arms spans) next to the mutable atomic windows_ cache. Because std::atomic cannot be copied, Plan has no usable copy assignment, so take() copies each field by hand. build() fills a Plan on the stack through Builder, then placement-news the real Plan into the block and calls take(head). Any field that take() misses stays at its default with no error. I'll move the plain fields into a base struct, PlanShape. Plan derives from it and keeps the accessors (body, end, and the others) plus windows_ and build_windows. The copy then becomes the default assignment through a static_cast to PlanShape&. That way the compiler covers every field, and windows_ stays nullptr from the placement new.

Builder only needs the scalars, so its constructor and p_ member change to PlanShape&, and build() declares head as a PlanShape. I considered a custom copy operator on Plan that skips windows_, but it would still list fields by hand. The block layout stays sizeof(Plan). A test should build a plan and check that every field matches what the builder computed, and that windows_ starts null.